The DBF expression evaluator is tied to a table handle. It reads field values from that handle's current record, so it can only judge whatever record the handle last read, wrote or appended. I want to be able to evaluate a filter or expression against any record image while still sharing the table's field definitions. The benchmarks, tests and the eval command should keep giving the same answers.

Right now TDsDbParser takes a TDbfHandle* and reads through it in ReadField, so evaluating always means "the handle's current record". The handle also passes `this` into the parser while it is still being constructed, and the header is only built after filter_ is. I plan to have the parser hold just a const TDbfHeader*, which gives it the field list and decoding. The record becomes an argument instead: EvaluateRecord and IsTrueFor store the record pointer and then call the existing Evaluate or IsTrue. A null record keeps the old behaviour where every field reads as null. That case needs a test: before the first read, NAZEV=NULL must still be true.

To make this work, the handle has to create header_ before filter_. The code tables the header needs for decoding move onto the header, and SetCodePage has to set them there. FilterAccepts and EvaluatesTrue pass current_ explicitly, and the locate path builds its parser from header_.get(). Every caller changes too: the benchmarks switch from IsTrue() to IsTrueFor(handle.CurrentRecord()), the eval command switches from Evaluate() to EvaluateRecord(h->CurrentRecord()), and the tests make both switches. The tests should check that typed field reads, null and empty values, and dBase 7 integer and datetime fields give the same results when the record is passed in.